The "loscov" coverage name stops being reserved when the analysis step returns, even though the caller still holds the coverage and may delete it after a failure. Another run can take that number while the old files are still being removed. The name should stay reserved for as long as the caller holds the result.

Today ComputeVisibilityCoverage claims the first free "loscov" name with ClaimFirstFreeNumberedName into a local const NumberedClaim. That claim ends when the function returns. The VisibilityCoverage it fills is then owned by the caller, and a failed run deletes those files later, so the claim has already lapsed by the time the files go. A second run could pick the same number during that gap. The observer file in the radial run and the run number in RunLinearLos have the same gap, and their claims are being moved into longer-lived holders as well.

I'll keep the claim non-const so its claim member can be moved into a new coverageName field on VisibilityCoverage. After the move I'll keep reading claimed.name, which is still valid because only the claim part moved. Holding the claim anywhere else would need a separate lifetime for the caller to track. Tying it to the result keeps the reservation and the files together, as long as the caller deletes the files before it drops the struct. On the early-return paths after the claim, made keeps the claim even though nothing was written. That seems harmless but is worth a look. A test should check that a second claim in the same folder skips the number while a VisibilityCoverage holds it, and gets it once the struct is reset.